In ResultLines::formOf, the code that turns a chunk's buffer into a byte pointer is repeated several times, each time with a long reinterpret_cast. That makes the row-lookup loop hard to read and check. Tidy it so the lookup is easier to follow, with behaviour unchanged.

formOf finds the stored form for a row. If the cached m_readRow is before the target and within the same group's skip distance, it walks forward from the cache. Otherwise it jumps to the group's recorded Place (chunk plus offset). Then it advances with SkipForm, and whenever the pointer reaches a chunk's start plus its used bytes it moves to the start of the next chunk. The cast from m_chunks[i].memory.data() to const unsigned char* appears three times. The end-of-chunk check also needs a local Chunk reference just to read its start and used.

I'll add a small local lambda that returns the start pointer for a chunk index. All three spots will use it, and the boundary check collapses to one line. I prefer a lambda over a new member helper because the cast only matters here, so the class interface stays as it is. The semantics must match exactly. The increment of m_readChunk has to happen before start() is called for the next chunk, and the comparison must still use the current chunk's used. Existing tests for row lookups that cross chunk boundaries and for moving backward and forward across groups should keep passing unchanged.